In the quick cell path, the kQuickNumberText and kQuickText cases each carry their own copy of the code that reads a VT_VARCHAR2 cell. It takes the 2-byte length prefix, caps it at the cell's room, and points past the prefix. Two copies can drift apart. A fix to the length cap in one place could miss the other. I want one shared reading of a VARCHAR2 cell's text, with behaviour exactly unchanged.

Right now both cases memcpy two bytes from elem into a uint16_t. Both take len as the smaller of that value and col.size - 2, and then treat elem + 2 as the text. The number-text case goes on to parse that text into an integer or double C type. The text case bails with kNotQuick unless cType is SQL_C_CHAR and len + 1 fits in bufferLength. The prefix-and-cap logic is identical in both, so it belongs in one place. I'll add a small static helper next to GetColumnCopied. It takes the cell pointer and its size, writes the length through an out-parameter, and returns the text pointer. Returning a pointer and a length through an out-param keeps call sites as short as the old local variables. A struct or a string_view would also work, but the surrounding code works on raw unsigned char pointers and uint32_t lengths, so I'll stay with those.

QuickCell is a hot per-cell path, so I'll mark the helper gnu::always_inline to make sure it costs nothing over the inline code. The memcpy stays, because the cell may be unaligned. The cap stays as std::min<uint32_t>, so a stored length larger than the room is still clamped. The helper assumes size is at least 2, the same as the code it replaces. Any other place that reads VARCHAR2 cells this way probably deserves a look too. Existing tests for numeric text and plain text fetch should pass untouched. A useful one to pin down is a stored length over col.size - 2 being clamped.